The main window's About and Options menu entries do nothing yet, and no update notice ever appears. Users need the about box and the options dialog, with its language, connection and settings pages, and the periodic check for a newer version. Opening web links should also be replaceable in tests, so they don't launch a real browser.

GuiApp creates the main window, the new-project and open-configuration dialogs, the boot window and the EtherCAT windows. Where the about box and the options dialog belong, create_windows has only a placeholder comment. The main window's link label calls QDesktopServices directly, so a test that clicks it would open a real browser. I'll forward-declare TFAbout and TFSoftOptions and hold them as owned pointers. Both are deleted in the destructor before open_conf. Only soft_options joins lang_order_, because the about box has fixed texts. Both are created between open_conf and boot, so the order in which Set_Lang runs still fits the fixed sequence.

I'm adding a public std::function open_url. The constructor gives it a default that calls QDesktopServices, and tests can assign their own. The main window will call it in place of the direct call. I'm keeping the wiring of the about, options and update-check actions in a private wire_options so create_windows stays readable. That includes saving the settings and re-arming the update timer, but only when the options dialog is accepted. Tests should pin down that cancelling skips the save, that open_url receives the link, and that a screenshot exists for each options page.